Ripple rings only move pixels today. Nothing lights or darkens the rings, so on a flat or nearly flat picture the effect barely shows, and on a plain colour it shows not at all. Water should catch the light. Each ring's slope that faces the middle should be lighter, and the slope beyond it should be in shadow, in proportion to how far the wave tilts there. The shading should fade towards the edge of the zone and stop outside it. That way the rings read as rings on any picture, including a uniform grey.

At present RippleRings builds a zone geometry and a radial warp table once, keyed on its parameters. Then, per block of pixels, it computes each pixel's zone distance with zoneDistances. TurnedHeldSources turns that distance into a held source position, and SampleRadialLine reads the source there. The output pixel is purely a displaced source pixel. A uniform picture therefore comes out unchanged, whatever the rings are doing, because displacement of a flat colour is invisible.

I want a shading term that follows the wave's tilt. The displacement already comes from either a triangle wave over rings times E or sin(perUnit times E), depending on direction, so the tilt should use that same function. I'll scale it by strength and by (1 − E) so the glint fades towards the zone's edge. Computing sin per pixel would be wasteful. I'll tabulate it alongside the warp instead: 4096 entries over E in 0..1 plus one more, rounded to an integer shade out of 256, with 200 as the brightest glint at dose 100. Per pixel, a pixel with E < 1 reads entry trunc(E times 4096); anything at or beyond the zone edge gets 0. The extra entry at E = 1 is harmless. The E < 1 check keeps the index at or below 4095.

Rather than invent a separate lighting pass, I'll switch to SampleShadedRadialLine. It takes the same block callback plus a shades array, so the distances already computed for the warp feed both the source positions and the shade lookup. How a shade lightens or darkens the sampled pixel is decided in that helper, not here. The RadialSection tests expect a shade s to lift grey 128 by 127·s/256 and to drop it by 128·s/256 when negative. Ripple rings should get the same treatment, but that belongs to the sampler, and I still need to check that it clips and handles alpha as I expect.

The edge cases are the centre, where both tilt functions are 0 at E = 0 so no shade appears, and pixels beyond the zone, which must stay untouched. The table's bracketed entry also has to match whatever a reference model computes, so the existing per-pixel source test needs to reproduce the shade from the same truncated entry, with the same formula and rounding.

For a new test I'll use a 21 × 21 grey 128 picture with 2 rings at dose 50 in the sine direction, where the zone distance steps a tenth per column. At E = 0.2 the shade should be 47, giving 0x97. At E = 0.3 it should be −41, giving 0x6C. The centre pixel and the corner outside the zone should stay 0x80. That pins the sign convention (the lit side faces the middle), the fade, the table indexing and the zone cutoff together.